The peak search over a derivative profile gives the right peaks, but its main loop is hard to follow and easy to break. It checks every sample one by one, and every so often it jumps the loop counter forward from inside the body to step over a quiet stretch. The final short stretch of the profile is never stepped over this way. I want the search laid out plainly, block by block, with every block treated the same way, including the last one. The peaks it reports must stay exactly the same. This is a hot path, and it needs to stay fast and easy to check.

Today FindPeaks runs k from 1 while k + 1 < count. Whenever k % kPeakBlock == 1 and k + kPeakBlock < count, it counts how many of the next kPeakBlock samples have a magnitude at or above the threshold. If none do, it adds kPeakBlock - 1 to k and continues. Otherwise it tests the single sample: it must reach the threshold, be of a wanted polarity, and have neighbours that are not NaN, and then it must be an extremum, with a plateau counted at its first sample. The code works, but it depends on k staying aligned to blocks because it only ever moves by 1 or by a whole block. Changing the loop counter inside the body hides that. A remainder shorter than a block never gets the quick check.

I'll make the blocks explicit instead of adding more conditions to the existing loop. The outer loop steps from = 1 by kPeakBlock, and to is min(from + kPeakBlock, count - 1). One small helper answers whether any sample in [from, to) reaches the threshold. I keep it a plain counting loop so the compiler can still vectorise it. A second helper holds the per-sample test unchanged. The short last block gets the same check as the others. Skipping on the block's own samples alone is sound, because a peak at k needs derivative[k] itself to reach the threshold. A NaN sample reaches nothing in both the old and new code, since the comparison is false.

For edge cases: with count below 3 the outer loop never runs. With count equal to 3 there is a single one-sample block. The per-sample test reads k - 1 and k + 1, and k stays within [1, count - 2], so those reads stay in range. A plateau that straddles a block boundary is still judged by its neighbours, not by block membership. In the tests I am also folding the two textured-plate scene builders into one shared helper that takes a darkness predicate, so the scenes stay as they are.

A test should compare FindPeaks against a simple per-sample reference. It should cover counts around block edges, such as 16, 17, 18 and 33. It should include peaks on the first and last sample of a block and on the last valid index, plateaus across a boundary, NaN neighbours, and both polarities.